Every simulation step, the run loop builds a full set of ball samples just to find out what each start ball touches. That means reading positions and velocities, which nobody uses at that point. It then allocates fresh vectors and copies them into a pair list for the run record. This is wasted work and allocation in the hottest loop. The record's interface also stays opaque, since a (handle, bool) pair says nothing about its meaning. I want per-step touch gathering to do only what the record needs, with clearly named fields, and without allocating anew each step.

Right now sampleBalls returns a new vector of BallSample. For each live start ball it fills position and speed from the world. Then it walks stepContacts().touches, marking onPlane for plane contacts and picking, among klotz contacts whose normal.y exceeds KLOTZ_UNDER_BALL, the one with the largest normal.y. stepRun uses only klotz and onPlane from that result. It repacks them into a freshly allocated vector of pairs for RunRecord::record. The rest is thrown away, so every step pays for two vectors and a block of world queries with no use.

I plan to replace this with sampleTouches, which fills a caller-owned vector of a small named struct holding klotz and onPlane. Run keeps that vector next to samples, and record takes it directly. I'm not keeping the old function as a wrapper, because stepRun is probably its only caller, and recorded-step samples already come from samplesOfFrame. That should still be checked. Using assign with a default-constructed value keeps the resetting semantics: balls that are no longer actors end up with NO_ACTOR and false, just as the old default-constructed samples did.

The selection logic must stay the same. Shot balls that are not in the index are skipped. The klotz with the most upward normal wins, and only above the threshold. Ball order is preserved, so record's m.id indexing still works. A test should cover a ball resting on one klotz while grazing a groove wall, a ball on the ground plane, and a removed ball. It should also check that recorded moments get the same klotz and onPlane values as before, and that a vector reused across steps holds no leftover values.